When a teacher opens a student's data file or printed report in a text editor and saves it again, the editor may write it back in UTF-8, sometimes with a byte-order mark. The group report tools then misread it. A finished test is no longer seen as finished, and a data file is rejected as "не файл данных". Such files should read exactly as they did before they were re-saved.

Today the readers take the opened QFile straight into ReadStudentResult and ReadReportAttempts. Those parse text as Windows-1251, probably through DecodeCp1251 or Cp1251LineReader. UTF-8 Cyrillic decoded as cp1251 turns into mojibake, so names and keywords stop matching. I would rather not teach every line parser two encodings. Instead I'll add a helper in the text-file module that takes the raw bytes and hands back cp1251 bytes. Callers then read the whole file and wrap the result in a QBuffer, and the existing parsers stay untouched.

Detection works like this. A leading EF BB BF means UTF-8: strip it and convert. Without a mark, I check only the first 4096 bytes. If they are all ASCII there is nothing to decide, and the bytes pass through unchanged, which is fine because the two encodings agree on ASCII. Otherwise I try a UTF-8 QStringDecoder on that head. A stateful decoder doesn't flag a sequence cut off at the window's end, and real cp1251 Russian text fails UTF-8 validity almost at once. Characters cp1251 lacks become "?" under the default encoder flags. The out-parameter wasUtf8 tells callers which path was taken. The test should rewrite a report with a BOM and a data file without one. It should check that attempts, the interrupted count and the 100.0 percent survive, and that the groupreport tool accepts the data file.